The host fast path for TCC image sums cannot be interrupted and gives no progress. A large beam list can sum billions of pairs in one go, the run's bar stays still, and a stop request is ignored until the whole sum ends. The sum should be stoppable partway and report progress, and a stopped call should fail and leave no image.

Today RunTccHost sums all beam pairs in one launch. Each chunk walks its run of the a < b triangle from a starting pair (a, b), clears its partial spectrum and merges it at the end. Nothing in that launch yields to a caller, so the run's control cannot be asked or told anything. Other long host paths are getting the same treatment: the general FFT, Rotate_Image and Dft_2D_Any_Size_Double each take a RunControl that may be null. So I'll add a control pointer to HostTccRequest, defaulting to null so existing callers stay unwatched.

I won't make a check point per chunk. The chunk count is probably set by the worker count, which would give only a few coarse updates. Instead each launch sums piece step of steps of every chunk. That means a chunk stores the index of its first pair, and a pair is found from an index by the row binary search that Chunks already uses. The first piece clears the partial spectrum and only the last merges it. A stop in between therefore leaves no merged output, and the call returns false. The step size is kTccPairsPerStep (1<<24). A setter lets tests shrink it, and a value below 1 restores the default. TccPairSteps must return at least one step, even for very small lists.

Tests should check three things. Small steps must give the same image as one step. Stopping partway must return false. The bar must end at the full fraction.